With Limit mode and oversampling on, the input level meter does not reliably show the input from the full latency behind, so it drifts out of line with what is heard. The meter should hold enough history for the longest latency an instance can run at, so it stays aligned in every mode. The oversampled path should also stop keeping a second per-channel copy of the up-sampled audio.

Today `mMeter` is built from `LevelMeter::Now()` alone, and `InitEngine` calls `mMeter.Clear()` without saying how long its ring should be. Meanwhile the longest latency is `kLookahead + mOversamplerLatency`, which `InitEngine` already computes as `maxLatency` for the bypass delay and `ReserveLatency`. The meter's ring is probably shorter than that worst case, so Limit with oversampling reads the wrong samples. Rather than pick a fixed size, I'll build the meter with size 0 and size it in `InitEngine`. I'll describe the worst case as an `EngineSettings` with latency `maxLatency` and oversampling on, and pass to `Clear` the `LevelMeter::RingLength` of that and `mOversamplerLatency`. That keeps the sizing rule inside the meter. `mOversamplerLatency` has to be current when `InitEngine` runs, and I still need to check the order of `InitEngine` and `PrepareOversampling`.

The meter must also cope with a ring length beyond its size: it should wrap at its own size and keep write positions inside it. One test should pin that. A second should switch to Limit with oversampling, feed a ramp and check that the first delivered frame starts the whole latency behind the end of the block.

Separately, `PrepareOversampling` fills `mWork` with `mWorkLength * factor` zeros per channel, only to copy the up-sampled audio into it. If `Oversampler::Upsample` hands back a writable buffer the caller may overwrite until that channel's next call, the copy can go. So `mWork` and its sizing go away, and the private `Upsample` takes `double* (&up)[2]`.